When an extraction puts its files into place and one rename fails partway, for example on an immutable file, the installation ends up half updated. The files placed so far stay new, the rest stay old, and every installed file that was overwritten is gone. A damaged or unplaceable package should leave the installation byte for byte as it was. A run killed mid-placement should be recovered the next time the folder is extracted into. The caller should also learn which file could not be placed, so it can say so to the user.

Today commit() checks with everyRenameCanSucceed(), flushes the staged files, then renames each temporary onto its final name in archive order. On the first failing renameat it breaks out, erases the entries already done from staged_ so they count as installed, flushes the folders that received files, and lets discard() remove the remaining temporaries. A plain renameat replaces whatever stood at the final name. So by the time a later rename fails, the earlier installed files have been destroyed, and there is nothing to go back to. The pre-check cannot catch everything. An immutable file, or anything that changes between the check and the move, still fails midway.

Remembering how far I got and renaming back is not enough, because the old contents no longer exist. I need to keep them. For each entry I first move the installed file aside under a name of our own (TemporaryKind::MovedAside), then rename the new one onto the final name. An ENOENT on the first rename just means nothing was installed there. The entry records movedAside and placed, so a rollback knows exactly what to undo. I prefer this over an exchange-style rename because it works the same whether or not a file already stands there. It also leaves recognisable names that a later run can act on.

Rollback runs over the first done+1 entries, last first. The failing entry may already have moved its installed file aside before its own second rename failed. Within each entry, the new file goes back to its temporary name before the old one returns. That way, if the rollback itself is cut short, every new file is still where a recovery expects it. Only after everything is placed do I flush the receiving folders once each, remove the moved-aside files, and clear staged_ and createdFolders_. Then discard() has nothing of ours left to delete.

A kill in the middle is what the plan is for. Before the first installed file moves, I write each root's planned moves (folder, temporary, final and aside names) to disk. I remove the plans on success and on failure. When root() first opens a destination folder, it finishes any plan left there before this extraction writes anything. The finishing logic lives with the plan code and still needs a careful look on its own. The sweep of stale temporaries also changes. A moved-aside file whose plan is gone is renamed back with RENAME_NOREPLACE if its name is free, and removed otherwise. If the final name is at or beyond kOwnTemporaryNameLimit, the aside name probably cannot hold it whole, so I leave that file alone rather than guess. isTemporaryName now defers to ownTemporaryKind, and temporaryName() elsewhere goes through ownTemporaryName, so both agree on one naming scheme.

Callers need to know what failed. commit() clears failedPath_ at the start and, on a placement failure, fills it with the folder components and the final name. The session's endOfArchive takes the header record so it can report that path. The header gains the new Staged fields, the helper declarations and the failedPath() accessor.

The existing sweep test needs rewriting. It should pin down that a half-written unpacked file goes. A moved-aside file whose name is free comes back with its old contents. A moved-aside file whose name is taken by a freshly extracted file is removed. Files of the user's that merely resemble our names stay: a wrong-form prefix, a near-miss suffix, or a trailing "~". Further tests should make one rename fail mid-commit and check the tree is identical to before, with failedPath() naming the file. They should also leave a plan behind and check that the next extraction finishes it.